While a camera preview or other live external content is on screen, the window host repaints on every turn of the main loop, even when no new frame has arrived. This wastes work, and it can stall the loop while a long GPU job holds the GL queue. The host should repaint live content only when a newer frame has actually been published.

Right now `WindowHost::turn` calls `present()` whenever `dirty_` is set, when animation keys exist, or when `renderer_->showsLiveContent()` is true. That last flag only says the previous frame held a GL view. So with a preview on screen, every turn presents, whether or not the picture changed. Presenting means painting again and touching the GL queue. When a filter job holds that queue, the main loop probably blocks behind it, and timers and events stop being served. The condition should instead ask whether some live view has a newer frame than the one last painted.

To do that, the renderer needs to remember, per view, the `frameSerial()` of the external content it drew last. A weak reference to the view is enough, and entries should be swept when the view is not drawn. Then a query can compare the stored serial with the current one. In `drawExternalContent` I will read the serial before the frame. A frame published between the two reads then only causes one extra paint on the next turn; the other order could miss it.

I also want to count how many distinct frames were shown, so a test can pin two things. The loop should keep turning, and timers should fire on time, while a job holds the GL queue. And a newly published frame should still be painted exactly once. Exposing the renderer from the host helps such tests.